Waiting on a transfer record that no read or write was ever started on should simply return 0, even on a closed port, instead of failing or waiting on the device. A read of zero or negative length should likewise return 0 with empty text when the port is closed. Callers shouldn't have to check the port's state for a no-op.

Today WaitForTransfer rejects a null record, then picks CError_ReadFailed or CError_WriteFailed from TransferKind and goes on to wait on the device. A record fresh from CreateTransfer has no operation behind it, so this probably fails, or on a closed port raises like the other calls do. The record has no way to say it was never used. I plan to mark it in StartReadBuffer just before startRead (set Started to true), and have WaitForTransfer return 0 at once when Started is false. The write start path probably needs the same mark, which I still need to check. I prefer the flag to a port-state check because the question is about the record, not the port.

The test on the fake port closes the port with SetConnected(false). It then waits on a new, unstarted record and expects 0. For counts 0 and -1, it expects ReadText to return 0 and reset "old" to "". I still need to check that the count guard in the read path comes before any closed-port error.